When a program sets SIGCHLD to be ignored, the system reaps its children itself. Waiting on a TChildProcess in that setting probably never ends, or it keeps reporting the child as running. The wait should finish and Running() should turn false once the child has exited.

TChildProcess waits in steps, and WaitFor(ms) returns false while the child is still going. With SIGCHLD set to SIG_IGN, the kernel reaps an exited child on its own, so the status query probably fails with ECHILD rather than returning the pid. If the code treats any failure as "not yet", WaitFor never succeeds and Running() stays true. I want ECHILD for our own pid to mean the child is gone. Its exit status cannot be recovered then, so I need to check what the exit code reads in that case. Restoring the default disposition around each wait would also work, but it changes process-wide signal state behind the caller's back, so I'd rather not.

The test sets SIGCHLD to SIG_IGN with std::signal, which needs <csignal>. It starts /bin/true with null streams and calls WaitFor(50) at most 100 times, so a regression fails the test instead of hanging it. It puts the saved handler back before checking that Running() is false, so a failed check does not leave other tests running with SIGCHLD ignored.